The hot-key dispatcher learns about the screen lock from its own callback in its context, separate from whatever the request road consults before anything goes out to the library. Two places can disagree about whether the terminal is locked. Hot keys and double clicks should stay quiet exactly when the road's lock flag says the screen is locked, with one source of truth.

Today HotKeyDispatch::locked() asks m_context.screenLocked and treats a missing callback as unlocked. So whoever builds the Context has to remember to wire that callback to the screen lock, and nothing ties it to the flag the request road reads. The road already refuses outgoing requests under lock. The dispatcher's check is what also keeps the panel keys and the confirmation questions silent, so both should read the same LockState. I drop the callback from Context and pass a const LockState reference to the constructor. Keeping it as a reference rather than an optional function makes it impossible to build a dispatcher that silently ignores the lock. locked() moves out of line and returns m_lock.locked().

HotKeyWiring has to take the LockState and pass it through to m_dispatch. Its callers, probably wherever the Application services hand out the lock, need updating too. The reference must outlive the dispatcher, which looks plausible since the lock is program-wide. A test should set the LockState and check that no key or double click action fires, then clear it and check that they fire again.